Computing a satellite events worksheet can take a long time, and it gives no progress and no way to stop. I want a progress indicator with a Cancel button. Cancelling should keep the events found so far, and the worksheet title should be marked as cancelled.

Right now FindSatelliteEvents builds the geometry for a window. It then runs FindOccultationEvents and FindShadowEvents one after the other, each over the whole of [t, t1], and drops anything seen after JD1. Each search is a single loop from start to finish, so nothing can report progress between coarse steps or stop part way. Reporting from inside one search alone would be wrong. Stopping the occultation search while the shadow search still runs to t1 would give a list that is not what a search over any shorter window finds. So I am adding a header entry that runs both searches side by side, with the shadow search's lead-in first. Before each coarse step it asks a callback with the date both searches have reached. When the answer is false, both scans end as if the window ended at that date. The search code is being turned into a stepping scan, and its EndAt handles this.

Callers then drop events seen after `end` instead of after JD1. When `stopped` is set and nothing was found, they return false. Progress is measured from the first JD0, and the total grows to the limit after the Yes prompt. A test should check two things. A stopped run at date d must give the same events as an unstopped search over [t, d]. With no callback, the results must match the old ones exactly.